The clean-up is meant to drop bill records that a crashed append left wholly blank. It fails to do so once the bills screen's late-payment scan has run over such a record. Because the record has no due date, the scan marks it late. The clean-up then no longer sees it as blank and keeps it as a real bill. That stray warning alone should not make an empty record count as a bill.

Today dropUnfilled compares each record's image with the table's blank image and drops only exact matches. The comment says this works because every record the program writes holds at least an amount or a status. The late-payment scan (findDueBills and markDueBills) breaks that assumption. A blank appended record has no due date, so the scan writes "LATE PAYMENT - PAY NOW!" into PAIDSTAT. After that the image is no longer blank and the record survives the clean-up.

I plan to compare each record with PAIDSTAT cleared. I copy the image, blank that one field with setField, and compare the copy. This only happens when the table actually has a PAIDSTAT field, so other tables behave as before. Clearing the field is better than listing the scan's warning texts: any status on a record with nothing else in it is just a warning and not bill data. I also need algorithm for any_of, and I update the comment.

The test appends a blank record to DUEKEEP.DKT and runs the scan on a fixed date, 1994-06-15, with 4 warning days. It asserts PAIDSTAT holds the late text, then runs INDEXS and checks that the snapshot no longer lists the record. I will also add the scan as an operation kind in the multi-station stress tool, so it runs alongside other stations' pays, deletes and changes.